When a song is set to show chords as numbers (degrees of the key) rather than letters, the fit-to-screen reading mode still draws letter chords. Fit mode should honour the chosen chord notation, just as the manual-size view does, and should size the sheet to match.

AutoFitSongView currently carries only the song, the flats/sharps spelling and the available height into its inner SongView and into the SongLayoutOptions it builds in fitTo. The detail screen now picks a notation and a tonic for the key numbers count from. The plain SongView can take these, but the fit view has no way to receive them, so fit mode keeps drawing letters. I'll add a setter that mirrors setPreferFlats. It stores the notation and tonic, passes them on to m_view, and calls updateGeometry. fitTo then copies both into the sheet options, so the measured size matches what is drawn.

Numbers like "IV" are probably a different width from "F#m", so a fitted font found for letters may not suit numbers. That is why FitKey gains the notation as well. A test should check that switching notation changes the options fitTo measures with, and that the fit is worked out again.